The client's request/reply exchange with the driver misbehaves when the driver sends other messages while the client waits for a reply. Each wake-up for an unrelated message restarts the full wait, so a driver that keeps posting notifications can make a request that is never answered hang well past its timeout. And if more than about a thousand messages are queued ahead of the reply under one signal, the reply can be left unread and the call times out anyway. A timeout should mean one deadline for the whole exchange, and a queued reply should always be found.

Today Transact posts the request and then loops on WaitForSingleObject(ReplyEvent(), timeoutMs). It passes the caller's full timeout to every wait, so each signal for a message that is not our reply starts the clock over. A notification every few milliseconds keeps a withheld reply waiting indefinitely. The inner read loop also stops after kMaxDroppedMessages, which is 1024. Because the event is auto-reset, breaking out there and going back to wait loses the one signal that covered the rest of the queue. With 3000 messages ahead of the reply, the reply is probably still sitting in the queue when the wait times out.

I will take GetTickCount once after the post and compute what is left of the deadline through a small remaining() helper. It returns INFINITE unchanged and clamps to 0 once the time is used up. The elapsed time comes from unsigned subtraction, so it stays correct when the tick counter wraps. Each wait gets remaining() rather than timeoutMs. The inner loop stops counting drops and reads until it finds the reply or the queue is empty. After every dropped or malformed message it checks remaining() and returns a timeout at 0. That check is what now keeps a driver that floods us from hanging the caller, in place of the count. I am not raising the cap instead, because any fixed count still loses the reply behind a longer queue. kMaxDroppedMessages stays for the notification queue, and its comment should say so. Its other uses probably need a look.

The test covers both halves. In the first, the simulator interposes 3000 notifications ahead of an echo reply under one signal, and the echo must succeed with its value. In the second, the sample-rate reply is withheld while a thread queues a notification every 2 ms, and a 100 ms exchange must return TIMEOUT before that thread's 5-second guard runs out.